The set of output editions (standard, zetaflux, dynamics) is written out by hand as an enum in the converter's event-queue header, and is probably repeated elsewhere, for example in name lookups. Adding an edition means editing several places that can drift apart. The editions should be listed once, with every use derived from that single list.

Right now this header declares `enum class edition { standard, zetaflux, dynamics }` right next to the comment that explains how the editions differ. Anything else that needs the editions, such as mapping a name to an edition or printing one, probably keeps its own copy of the same three entries. I want the list to live once in `converter/editions.def`, expanded as an X-macro by `converter/editions.hpp`. That header builds the enum and, probably, the name table from the same entries. I could instead keep the enum here and put a parallel string array beside it, but that keeps exactly the duplication that lets the two fall out of step.

This header will include the new one, so code that already includes it still sees `edition` unchanged. The comment about aiming and dynamics stays where it is, pointing at the new list. The entries in the .def file must stay in the order standard, zetaflux, dynamics so that the enumerator values do not shift. Any code that switches on `edition` or matches names still needs a look so it uses the generated forms. A test should check that every edition round-trips between its enumerator and its name, and that the number of entries matches.